The legend on result sheets starts two messages with a capital letter: the note about one file having extra pages ("File 2 has 1 more page: 2, not compared") and the line for identical pages ("No differences"). They should start in lower case ("file 2 has…", "no differences"). The legend text is user-facing and tests check it, so the exact wording matters.

Two places build these strings. In `addMarks`, when a page is partnered and `result.differ()` is false, the legend gets the line "No differences". `morePages` builds "File " plus the file number, " has ", the count, " more page" (with "s" unless the count is 1), then the page list and the caller's `what` text. I only need to lower-case the first letter in those two literals. The pluralisation, the page list and the trailing `what` ("not compared", "all removed") stay as they are. I'm leaving the other legend lines alone, namely "No such page in 2: all removed", "Differences (compared pixel by pixel)" and the summary's "Pages compared". Whether they should follow the same style is a separate question and still needs a look.

The tests match exact text, so they have to change too. In this Marks test, the note fed through `LegendInfo::notes` and the `hasText` check for it become lower case, and so does the "no differences" check on the page compared with itself. The program-level test that checks the last result page changes in the same way, for both the "not compared" and the "all removed" notes and for "no differences". It should keep asserting that "No such page in 2" is still present, and that "more page" does not appear on the first page.